A container filled from a directory master only borrows the master's parsed records, so it must never outlive the master. If the master is destroyed or replaced first, the container is left pointing at freed records, and callers have to clear every container by hand beforehand. Loaded containers should stay valid on their own, whatever happens to the master afterwards.

Today TDirectoryMaster keeps its parsed records in a plain TStrContainer member, master_. Load and LoadOnly fill the caller's container through RestoreFrom and RestoreOnly, which copy raw record pointers marked Borrowed and take the master by const reference. Nothing ties the master's lifetime to the container. So the database code clears its containers before dropping a master, and the advisor clears its temporary "whole" container by hand. Copying the records on every load would remove the dependency, but it throws away the cheap reload that sharing gives. I would rather have the container share ownership of the lender.

The master will hold its records in a shared_ptr to a TStrContainer, and master_ stays as a reference to it, so the parse and replay code need not change. RestoreFrom and RestoreOnly will take a shared_ptr to a const TStrContainer and keep it in a lender_ member. Clear must release lender_ only after the records are gone. A null master, or the container itself as master, is a no-op. The manual Clear calls in the database destructor and in Advisor then go away. The test should load into a container inside a scope that destroys its master, then create a second master and sort a container loaded from it, which probably reuses the freed memory. The survivor's records must still match the stored ones.